The collect command's unit tests spend seven separate fixture tests on the ways a collect can fail: no document, no body, lazy description pictures that cannot be completed, no title element, unreadable divs, a failed load, and Stop during the ready wait. Each repeats the same arrange-then-check-clean-failure shape. There is also a standalone test that only pins the two message texts character by character. I want the failure paths covered as one readable table, with each case still identified when it fails. The suite should keep its coverage but be shorter and easier to extend.

Today `CollectRig` holds the fakes (`browser1`, `browser2`, `window`, `mesg`, `loop`), the `command` and `collected`. `CollectCommandTest` derives from `::testing::Test` and `CollectRig` and adds `expectFailedCleanly`. That helper checks that a failing step reports one line, re-enables the window, stops the timer, returns a cleared set and shows nothing in the preview. Each failure test is a `TEST_F` that sets one or two fields on `browser1` (or hooks `loop.onYield`), calls `expectFailedCleanly(collect(), message)`, and sometimes adds an extra check. Some of those checks are the 20 scrolls, the `{false, true}` enable sequence, no scrolls after a failed load, and 5 yields with the progress line for Stop. The cases share one shape and differ only in arrangement, message and an optional extra expectation. That makes them a natural table.

A table loop cannot use the fixture, because every row needs a fresh command and fresh fakes. So I move `expectFailedCleanly` into `CollectRig` itself. `CollectCommandTest` stays as an empty fixture that inherits everything for the remaining `TEST_F`s. The new plain `TEST(CollectFailures, EachStepFailsCleanly)` constructs a `CollectRig` per row. I need to check that `collect()` is reachable on the rig and not only on the fixture, since each row calls `rig.collect()`.

Each row holds a `what` label, an `arrange` callable taking `CollectRig &`, the expected message and an optional `alsoExpect` callable. I use `std::function` for the callables so rows can have different lambdas in one array, which means including `<functional>`. An empty `alsoExpect` is skipped with a plain truth check. The two load-failure rows share one message, so I hoist that string into a local. `SCOPED_TRACE(c.what)` gives every assertion inside the loop the row's name. Without it a failure would not say which case broke.

There are a few edge cases. The Stop row installs an `onYield` handler that captures the rig by reference and flips `browser1.state` to `Failed` at the fifth yield. The rig lives for the whole iteration and owns the loop, so the capture never outlives what it refers to. In that row I read the second message line with `mesg.lines.value(1)` rather than `operator[]`. If a regression leaves fewer lines, the row then fails with a comparison instead of asserting out of range and taking down the rest of the table. The expectations are otherwise kept: 20 scrolls for the lazy-picture and title rows, the enable sequence for unreadable divs, empty scrolls for the failed load, and 5 yields for Stop.

I also drop `TEST(CollectMessages, Texts)`. `CollectMessages::progress(0)` is still compared in the Stop row. The summary text is probably pinned by the collect tests that check the summary line with real counts, but that is worth confirming before removing it. This matches a wider trimming of redundant and slow tests alongside it, including end-to-end tests losing their long wait time-outs and some duplicated cases.

What the test must pin down is that each of the seven steps yields exactly its own message through the same clean-failure checks, plus each row's extra expectation. Every row must start from an untouched rig so no state leaks between cases. The remaining `TEST_F`s must compile unchanged against the slimmed fixture.